Fallible helpers currently report errors in different ways. Some return a bool plus a QString* out-parameter, others std::optional with a reason pointer. The whole-file writer should report success or failure with its reason through the same result form that the parsers and file readers now use, so that callers handle every failure alike.

Today writewholefile returns bool and fills an optional QString* with out.errorString() when the QSaveFile open, write, flush or commit fails. The explicit flush has to stay, because commit() does not catch a write that fails only when its buffer is flushed. The out-pointer style makes callers declare a scratch QString and makes the helper check for null. The language-file writer, for example, keeps a local "reason" only to re-wrap it with the path. I want writewholefile to return Status instead: empty on success, failure(out.errorString()) otherwise. I will not keep a compatibility overload, because a second error style is exactly what I'm removing.

The header needs the result include and an updated comment. Every caller, such as writeLanguageFile, must switch to checking the returned Status and reading error(). Other callers probably exist, and a grep will find them. A test should pin down that a successful write yields a truthy Status and the new bytes on disk. It should also check that a failing write, for instance into a missing folder, yields a falsy Status with a non-empty error and leaves any existing file unchanged.